When a D-Bus client calls Open on the running document, it can silently discard the user's unsaved changes. It can also swap the document out from under a modal dialog, message box or drag that is waiting. The path and window title stay those of the old file, so a later save would overwrite the wrong file. Open should refuse politely while the window is busy, leave unsaved work alone, and make the document and caption reflect the newly opened file.

Today CKivDocObject::Open clears the modified flag, loads the file, and restores the flag only if nothing changed. Unsaved edits are therefore thrown away on success. The path and title deliberately stay as they were, so Save writes over the previous file. Nothing stops a call arriving during a modal loop. I want a distinct, well-known error name that clients can recognise and retry on, rather than a plain failure return. So this header gets a busy error name for Open to reply with, plus a hub signal announcing that a client's Open replaced the document.

I have the hub emit that signal, rather than having the automation object reach into the frame, because the app can then connect it to UpdateFrameTitle and keep integration code free of the frame. Edge cases: a load that fails after emptying the content must not keep the old name or a half-read tree. A modified document should simply make Open return 0. Tests should drive gdbus from inside a real modal loop, expecting Busy on Open while reads still succeed.